The tray's D-Bus menu does not always answer a host. If a host asks GetProperty about a property the menu lacks, or about an entry that does not exist, the reply carries an invalid value that cannot be sent, so the host waits until its timeout. GetLayout and Event for unknown ids quietly do something odd instead of failing. EventGroup may not be callable at all. Every call should get an answer, and a call about an unknown entry or property should fail with org.freedesktop.DBus.Error.InvalidArgs. A negative recursion depth should mean the whole tree.

Today DBusMenuAdaptor forwards most calls to DBusMenu without checks. GetProperty wraps properties(id).value(name) in a QDBusVariant. When that QVariant is invalid, QtDBus cannot marshal it, and the caller is left hanging. GetLayout builds a layout for any parentId and still reports revision 1. Event passes unknown ids on to handleEvent. GetGroupProperties returns entries with empty property maps for ids that do not exist. EventGroup decides what is unknown by testing whether properties(id) is empty, which is an indirect test. Its argument is declared as DBusMenuEventList, but QtDBus looks up a slot's argument types by the name written in the signature, and only QList<pondrel::DBusMenuEvent> is registered. So I spell the type out.

I add a static hasEntry(id) that matches only rootId, openId and quitId, so every check asks the same question. To send an error I need QDBusContext, but QtDBus keeps the call's context on the object the adaptor serves, not on the adaptor. So DBusMenu inherits QDBusContext (protected) and exposes refuseCall(message). It sends InvalidArgs only when calledFromDBus(), which keeps direct calls from tests harmless. GetLayout, GetProperty and Event refuse unknown ids. GetProperty also refuses a missing property on a real entry, with its own message. GetGroupProperties just skips unknown ids, since it returns a list. In layout, counting down from a very negative depth could overflow, so any negative depth becomes -1 for the children.

Tests should pin down the following. GetProperty on a bad id or name returns an InvalidArgs error rather than timing out. GetLayout and Event refuse unknown ids. EventGroup is callable over D-Bus and lists the unknown ids. GetLayout with INT_MIN depth returns both children. These probably want a real peer connection through QDBusServer.